The leaderboard screen's test without a service only opens and leaves the screen by mouse and keys, so touch use is never checked. It should also reach the screen from the title's high score by a finger tap and leave it by tapping the back button. Two over-long lines in the screen's code should be wrapped, with no change in behaviour.

In `LeaderboardScreen` the code here needs no behaviour change, only two reflows. In `onEvent`, the seed check packs the empty test, the length cap of 10 and an `std::all_of` digit lambda into one `if`. I pull the digit test into a local `digits` bool. That is equivalent: `all_of` is true on an empty string, and `empty()` is still tested first in the `if`. The only difference is that the digit scan now runs even when the seed is empty or too long, which is harmless. The `stoull` call and the range check for 1 up to below 2147483647 stay as they are. In `updateColors` I move the inner `set_color` call onto its own line.

The test turns on touch in the game options and adds a finger-tap helper that maps world points with `Game::shownX` and `Game::shownY`. In round 0 it opens the screen and goes back by finger. Rounds 1 and 2 keep the mouse entry and leave by Escape, and by Tab then Enter. Whether tap handling already reaches the title's high score text and `backButton` in this build still needs a look.